The Russian texts of the main window are written inline as string literals across several source files: the window title, the close question, tool hints and the "Да" answer compared after each question. They should live in one place so they can be reviewed, reused and later translated consistently.

Right now FormCreate builds the title by appending rasp::AppVersion() to a literal "Редактор расписания ". FormCloseQuery compares Dial's answer with a literal "Да". Other parts of TForm1 repeat the same "Да" check, and the print controller and the tool hints each carry their own literals. If one copy of the "Да" answer drifts from the button text Dial returns, that confirmation quietly stops working. I want a single shell texts header that holds the title, the close question and kYes. Each call site then reads from there.

I use toString() where a QString is needed and compare directly against kYes. That keeps the current behaviour; only the source of the text changes. Hints that contain a date are better built with arg placeholders than by concatenation, though that belongs to the other files. A test should check that the window title still starts with the same prefix followed by the version, and that answering yes to the close question still allows closing.